The print code builds a device-capabilities record from a print job's page capabilities with its own local helper. The printer-setup code does the same translation from a chosen printer's page capabilities. That leaves two copies of one field-by-field mapping, which can drift apart if a field is added or renamed. The printing code should reuse the shared conversion in the printer-setup module. Direct and bitmap printing should keep getting the same device metrics they get now.

Today this file has a file-local `CapsOfJob` helper. It reads `job.Caps()` and copies dpiX/dpiY into logPixelsX/logPixelsY, horzRes/vertRes, and horzSizeMm/vertSizeMm into a `gfx::DeviceCaps`. `PrintDirect` and `PrintBitmap` both call it. In the printer-setup module, `PrinterDeviceCaps` takes a `PrinterChoice`, fetches its `PageCaps`, and copies the same page fields. The two mappings are duplicates that only differ in where the `PageCaps` comes from.

I'm splitting the setup module's function in two. A new `PageDeviceCaps` takes a `const ui::PageCaps&` and does the field mapping. `PrinterDeviceCaps` becomes a thin wrapper that calls it with `ui::PrinterCaps(choice)`. Then this file includes the print-setup header, drops `CapsOfJob`, and calls `PageDeviceCaps(job.Caps())` at both sites. I could instead call `PrinterDeviceCaps(h.printer.choice)`, since the jobs are built from that choice. But that queries the printer a second time and might not match the job that is actually open, so converting the job's own caps is the right input.

One thing to verify: the shared function must fill exactly the fields `CapsOfJob` filled, and nothing conflicting. The header comment mentions BITSPIXEL, PLANES and NUMCOLORS too, so I'll check whether the shared function sets extra fields that could alter what `PageTransformDirect` or `PageTransformBitmap` see. A test should give a fixed `PageCaps` to `PageDeviceCaps` and check each mapped field. It should also check that `PrinterDeviceCaps` still matches its previous output for a given choice.